When a simulation only asks for a VCF file, every batch still keeps the locus matrices and polymorphic-site lists of each finished chromosome, and it also keeps its node states until all the batches have run. For genomes with many chromosomes or many batches, memory grows with the data even though nothing reads it afterwards. The VCF should be written as chromosomes finish, and memory should stay bounded when no other output needs the per-chromosome data.

Right now simulateIndependentChroms points each chromosome's site list into locusStore.polSitesInfo. When the batch is not using temporary files, it calls locusStore.writeLocusDataToArrayNew after every chromosome, which captures the matrices. Otherwise it writes the polymorphic loci to temp files. Nothing is dropped, so a VCF-only run pays for the whole genome in memory. The placer's polymSites also survive after the batch returns, while the other batches are still running.

My plan is to add two fields to TBatchData: a chromSink that is told about each finished chromosome, and a keepLocusData switch. When keepLocusData is off, the site list goes into a private siteScratch that is flushed at the start of each chromosome, and writeLocusDataToArrayNew is skipped. I call the sink before the capture or write step, while the placer still holds that chromosome's states and sites, so the VCF writer can read them directly. I keep the temp-file branch as it is, because the batch already stores to its files. When the loop finishes I release placer.polymSites. Any sink that still needs those states has to use them inside its callback.

The simulator side has to decide when locus data is needed. That is the project file, the DNA genotype table, SNP ascertainment, and the spectra. It also has to open the VCF through the merged simulation and discard it on failure. The VCF header now takes contig lengths from the settings, not from the batch. Tests should check that a VCF-only run with several chromosomes and batches matches the output written from retained data, and that chromNumPolymSites is still counted from the scratch list.